When the server-stored list is too long for one frame, the server sends it in several frames and flags every frame but the last with "more follows". Today the client treats each frame as a complete list. It fires the stored-contacts event once per frame, and it sends the activation for each one. A group that arrives in one frame does not name the contacts in the others, and new item numbers can clash with those from other frames. The event should fire once, at the last frame, with the whole list in order. What the client keeps between frames must stay bounded, and an overlong list must be reported.

Right now `HandleServerList` ignores the SNAC header. It reads the TLV 0x0006, skips the list head, reads up to `count` items and stops at the first one that does not fit whole. It then resolves group names and sends the activation. Finally it fires `OnStoredContacts` with that frame's records alone. When a long list arrives split across frames, the user gets several partial lists. A contact whose group came in another frame gets no group name. Item numbers for later additions are probably picked against only the last frame's items, so they can collide with items from other frames.

I'll split the parsing into a free function that reads one frame's items and returns false when the frame is not a list, so the handler can decide what to do with the items. Flag 0x0001 on the SNAC means more frames follow. While that flag is set, or while a list is already under way, I add the frame's items to a member buffer, and while the flag is set I return. At the frame without the flag, I move the buffer into `items` and clear the state. The existing path for group names, activation and the event then runs once over the whole list. A frame that is not a list leaves the state alone. A frame that is cut short still contributes the items read before the cut. An empty frame with "more follows" just keeps the list open.

A server could keep sending "more follows" indefinitely, so the buffer needs limits. I cap it at 4096 items and 2 × 255 × 4096 bytes of name and nickname text. I write the text test as `text > Max - used` so the sum cannot overflow. The first item past either limit marks the buffer full, and after that later frames are dropped. The crossing is reported once through `OnError` kind 4, and the message states both limits. `Report` can refuse; if it does, I return before firing anything. `RequestServerList` and a new sign-on still need a look, because both must clear a list that is under way.

The test server's frame builder also has to end every item by byte 8100 of the command, which is as far as clients read. The tests should cover several cases. In a two-frame list, the group comes first. In a three-frame list, the group comes last with an empty frame in between. A run mixes in a frame that is not a list and a cut frame. No event and no activation may appear before the last frame, and a later `AddServerContact` must pick a number that no frame's items already use.